The office period totals stop counting costs as soon as they reach a cost entry with no recognised subtype, such as an 'X'. Every cost after it is missing from the direct cost, unbilled cost and unbilled total columns. Only the entry without a subtype should be left out. Costs that follow it should still be counted, so the office figures are not quietly understated.

The PeriodTotals test feeds a list of costs that includes an 'X' cost marked "no cost subtype". That entry is correctly counted in neither the direct nor the indirect column. But in that list it is the last cost, so the test cannot tell a code path that skips the entry from one that quits the cost accumulation there. I suspect the totalling code breaks out of the loop, or returns early, when a cost's subtype matches neither 'D' nor 'I'. It should simply move on to the next record. I still need to check the loop to confirm this and switch it to skipping only that entry. I'm not mapping unknown subtypes into some column. The existing expectations, direct 3000 and indirect 1200, show that an 'X' cost belongs in neither.

To pin this down, I add an unbilled 'D' cost of 700 dated 2024-04-05, after the 'X' entry. The direct column should then be 3700 and unbilled costs 3700. The unbilled total rises to 18700, which is unbilled fees of 15000 plus the unbilled costs. Every other column's expectation stays as it is. The indirect, trust and fee figures must not move, which confirms that the fix only resumes counting and does not start picking up the 'X' amount of 9900 anywhere.